Moving a file can report failure after the move has already happened. If the file's owner may not read it (write-only or no permissions), the file reaches its new name, but the final flush cannot open it, and the caller gets an error for a move that succeeded. The move should be reported as done, and its data should still be flushed whenever the file can be opened at all. Separately, the trash info file written when linking into the trash must hold the absolute, percent-encoded original path, even when the caller passes a relative path. The stored name must also not lose its first letters.

In `MoveFile`, a same-filesystem `rename` is followed by a flush of the source folder when the folders differ. Then, in either branch, `SyncFileAndFolder(destination)` runs, and a failure there raises the error. That helper has to open the destination to fsync it. For a file with mode 0200 or 0000, an ordinary user cannot open it for reading, so the open fails after the rename is already done. The caller then sees an error, probably `EACCES`, although the file has moved. Checking permissions beforehand would not help: the file really is unreadable, and what we need is a descriptor from which we can fsync it.

My plan is to open the source before the rename, first with `O_RDONLY`, then with `O_WRONLY` if that fails. I add `O_CLOEXEC`, `O_NONBLOCK` and `O_NOCTTY` so a special file cannot block or become a terminal. A small RAII closer releases the descriptor on every path, including the error raises. After a successful rename, the descriptor still refers to the same inode, so I fsync through it and then flush only the destination folder. A 0000 file opens in neither mode; such a file cannot be data we wrote, so I skip its flush rather than fail. For fault injection, the fsync goes through a small `SyncDescriptor` that checks an "fsync" change point, in the same way "rename" is checked. On the `EXDEV` path the descriptor is not used. `CopyAcross` should already flush the copy before it takes the destination's name, but that still needs a look. After the copy, the destination folder is flushed.

I order the opens after the "rename" injection point, so an injected rename failure still leaves everything as it was. A failed move still leaves an existing destination untouched, because `rename(2)` replaces it in one step.

In `LinkIntoTrash`, the `Path=` line escapes whatever path it was given with `G_URI_RESERVED_CHARS_ALLOWED_IN_PATH`. A relative argument therefore ends up relative in the info file, which a trash reader cannot place. That character set also leaves several reserved characters unescaped. Worse, the base name is computed as `path.substr(FolderOf(path).size() + 1)`. For a bare name, `FolderOf` returns ".", so this cuts two characters and "Korund5.mdb" becomes "rund5.mdb". My fix takes the base from the last slash. I resolve only the folder with `realpath` ("." for a bare name, "/" when the slash is first), and keep the name as given, so a symlinked file is recorded under its own name, not its target's. Then I join the two parts and escape with only "/" allowed. If `realpath` fails, I return errno, or 1 if errno is zero, to keep the nonzero contract. The earlier `base` is then reused for the collision numbering, and `<cstdlib>` is needed for `free`.

There are some edge cases. A folder that exists but contains non-ASCII letters or blanks now comes out fully percent-encoded, because UTF-8 is not allowed through. A path ending in a slash yields an empty base, the same as before in spirit. Nothing else in the numbering loop changes.

Tests should pin down the following. For a file in mode 0200 and one in mode 0000, moved by a non-root user (root opens anything, so the test forks and drops to uid 65534), `MoveFile` raises nothing, the source is gone, and the target holds the contents. For `LinkIntoTrash`, called from a changed working directory with a relative path that has Cyrillic and a blank, and with a bare name, the trash file keeps the full name with its numbered suffix. Its `Path=` line must also decode to the absolute original path.